The backup copy of Ornwell.ini beside the program is read in one place when the data folder lost the file, and written in another at exit. Each place builds the backup path and the data path on its own, so they can drift apart. I want both to stay tied to the same file so that restoring always reads what exiting wrote.

Right now RestoreIniFromBackup formats "%s\\OrnwellBackup.ini" from m_programFolder inline and copies it to DataFile("Ornwell.ini") when that file is missing. ExitInstance formats the same backup path again, builds the source as kDataFolder plus "Ornwell.ini" by hand, and copies with overwrite allowed when m_settingsRead is set. Only the shared string literal keeps these in agreement. I'll move the backup path into one BackupFile helper next to DataFile. I'll also add a SaveIniBackup member that does the save copy, so ExitInstance just calls it under the same m_settingsRead guard. A helper alone would still leave the save logic inside ExitInstance.

Nothing should change in behaviour. Restoring still does not overwrite an existing file (true), and saving still overwrites the backup (false). SaveIniBackup needs a declaration in the class header. A test should check that a save followed by deleting the data file and restoring gives the same contents back. It should also check that restore leaves an existing data file alone, and that m_profileState becomes 0 when there is no backup.